The run controller reports to its callers through a dozen separate signals, and the headless mode wires each one up on its own, while the console window does the same again. For listed examinees the headless mode looks up the examinee's list line when it handles the signal, rather than being told the line the run meant. That lookup can drift from what the run saw. Adding a kind of report means touching every caller's wiring. I want the run to report through one ordered stream that carries what each report needs. Headless output, text and JSON alike, must stay as it is today.

Today the HeadlessRun constructor connects to many RunController signals: StateTextChanged, LoadFailed, MissingPictures, PortsOpened, ExamineeAdded, ExamineeSuspended, ExamineeResumed, ResumeRequested, ConductRecorded, ExamineeLeft, ExamineeFinished, ErrorMessage and RunEnded. For the added, suspended and resumed examinees, the slots the small printListed helper makes take only an ExamineeId. It then calls IndexOfExaminee on m_controller.Examinees() and reads Line at that moment. The resume-request handler does the same lookup to get the line and the name. So the text depends on the list as it is when the slot runs, not as it was when the run decided to report. The console window has its own parallel set of connections.

I am moving the controller to a single Happened signal carrying a RunEvent with a Kind. The private side fills in the examinee, the list line, the name, the host, the retake flag, the finished count, the paths, the text and the conduct record. In the headless mode I reduce the constructor to three things: connecting Happened, connecting the input's CommandGiven, and the JSON timer. All the handling goes into one Take method with a switch over the kind. I considered keeping the separate signals and only adding a line argument to the examinee ones. That still leaves two front ends maintaining a dozen connections each. The console window is being rewritten onto the same stream anyway, storing the line "as the run last told it".

The switch has no default. The kinds the headless mode does not print are listed explicitly and return: LoadProgress, HostFound, Unlisted and ResumeRequestEnded. That way a new kind should draw a compiler warning here rather than be silently dropped.

Behaviour has to carry over exactly:
- A State event while the controller is Idle is still swallowed, because LoadFailed already reports a failed start. In JSON mode the state goes out as a "run" text event.
- LoadFailed prints to the error output and exits with CannotStart.
- PortsOpened still prints the ports, the station addresses and the discovery line when there is a discovery port, then the stop hint. ApplyStops is still deferred with a zero-time singleShot so the state texts keep their order; I update that comment to say event rather than signal.
- Ended still sends a last round of examinee events in JSON mode before exiting with Done.

The event's Line is in CP1251, so I convert it once with Cp1251ToQString. Text and Paths are Utf8Text, so they go through ToQString. Error and LoadFailed hand event.Text straight to PrintErr. I need to check that PrintErr accepts that type or that a conversion to QString exists; otherwise I call ToQString explicitly. The resume-request message now takes its host from a std::string via fromStdString and its name from the CP1251 Name field. Conduct records go to SayConduct with the record and the conduct kind taken from the event, so SayConduct's signature needs a look to make sure it matches.

For tests, I would drive a headless run through a whole session and compare its stdout and stderr with the current output, line by line, in both text and JSON modes. The checks should cover:
- the order of the port lines relative to the first state text;
- the line printed for a suspended examinee;
- a resume request, both plain and retake, with the name, host and list line;
- the finished count;
- the two exit codes.

A failed load should print exactly once, to the error output. The ignored kinds, such as load progress, should print nothing.